The multi-stage resampler quietly ignores parts of a pipeline call. If the user passes their own `latents`, the first stage still draws fresh noise. If they pass their own `sigmas`, every stage falls back to an even 1.0 → 1/num_steps schedule. A `scale_factor` too small for the requested size produces a stage with an empty latent grid, which then fails obscurely deep inside a resize. Arguments passed by position are honoured only for a few size names. Swapping the scheduler keeps the old scheduler's `shift`. Calls should behave as the plain pipeline call does, and impossible plans should be refused up front with a clear message.

Today `prepare_packed_latents` always hands `None` to the pipeline's `prepare_latents` for the latents. So a call that brings its own latents gets noise drawn from `generator` instead. Timesteps have the same gap. `set_timesteps_on_device` passes only the step count and device. `set_flow_match_timesteps` always builds `linspace(1.0, 1/steps, num_steps)`. A user's schedule never reaches the scheduler at any stage. Arguments are read through `bound_positionals` plus `keywords_with_positional`, which copies a positional into the keywords only for a fixed list of names and only when it is not None. Everything else the adapter reads sees raw kwargs, so an argument counts differently by position than by keyword.

For the binding, I want one dict per call that everything reads. I am replacing `positional_parameters(pipe)` with `call_parameters`, which returns the inspect.Parameter objects from the same MRO search. The positional names derive from that list, stopping at *args. `bind_call` fills declared defaults when asked, then overlays the keywords, then the positionals under their names. Keywords alone without defaults skip reading the signature entirely, as the old path did with no args. The optional `named` count lets a caller know how many positionals were consumed. That is probably needed where the remaining args are forwarded. Unlike before, a positional None now overrides, which matches how Python itself binds. The Resampler shares this binding, so its caller needs updating too, probably along with every adapter's `reset`.

For sigmas, I will read `self.sigmas` defensively through `getattr` with a None fallback, since an adapter may be built without storing them. `reset` probably has to store them from the bound call. When sigmas are present, the flow-match path uses them with the stage's `mu`. The plain path passes them as `sigmas=`, so a video stage's own shift applies to the user's schedule just as the plain call would. Since the video stages add to the scheduler config's `shift`, swapping the scheduler has to re-read it. `def_use_scheduler_with_shift` reads it from the new config before delegating to the base `use_scheduler`.

For latents, `prepare_packed_latents` asks the adapter's `scale_call_latents(scale_factor)`. That is probably a Python-side method resizing the call's latents to the stage, or returning None. Resizing assumes the given latents sit on the full-size grid. So `check_call_latents` compares them against `_get_latent_shape(1.0)`. A packed 3-D tensor must have rows × cols tokens, with the product guarded against negative sides and overflow. A plain tensor must end in the grid sides. Anything else raises a ValueError that names `latents` and both shapes, including a trailing ",)" for 1-D.

For empty stages, I am splitting `side` into `side_of(size, s, factor)`. Adapters that know the generated size before the first transformer call (Flux edit with `max_area`, HiDream's fixed area) can then compute grids from a size they work out themselves. `refuse_empty_stage` builds one consistent message: the scale_factor, the call's height x width, the cell counts, and a suggestion. `spatial_cells` reads rows and columns from a returned shape, floors floats, and rejects shapes with fewer than two entries.

Tests should cover several cases:
- user latents reproduce the plain call's first latent, and a wrong-shape latents raises the `latents` error;
- user sigmas reach the scheduler at each stage, shifted;
- a tiny scale_factor raises before any step, with the message naming the factor and size;
- positional height/width/num_steps bind the same as keywords, defaults appear when requested, and extra positionals are dropped;
- after `use_scheduler` with a different config, `shift` follows it, and is None without one.